The person-years settings and the view's menu entries still carry cryptic Hungarian-style names such as blnLag, varLag, varLagStatus, intAnzahlTables and mnuTablesCopy. They say little about what each setting means and make the code hard to read and to review. Give them plain English names that state their meaning: whether a lag is asked for, how many lag years, whether its dialog was confirmed, and so on. Keep the stored order and the behaviour as they are. Tests should also stop issuing raw SQL for table setup and teardown.

PySettings holds the 24 rows of VdxSystemPY under names like blnLag, varLag, varLagStatus, varDOB and maxAgeClass. ViewEntries names its flags mnuTablesCopy and mnuTablesSaveAS. I am renaming them: withLag and lagYears for the lag, lagDefined for the confirmed dialog, and tablesCopy and the other menu flags without the mnu prefix. Every user of these fields has to follow, including the strata table test in this file. That test clicks the Strata node and checks tablesCopy together with buttonCopy. Its cases also switch a lag on with withLag and lagYears set to 10, and later switch it off again. Everything the test checks stays the same. Only the names it reaches change.

The field order in PySettings must stay exactly as it is, because the project file reads these rows by position, not by key. So this is a rename plus comments and two small count helpers, ageClassCount and periodCount. The defaulted operator== keeps working unchanged. While I am in this file, the test also drops VdxProjectRuns through raw SQL with execute. I am switching that to the database's deleteTable, the same way other tests now use deleteTable or small test helpers instead of execute.

The important edge case here is an old project that has no run record. BuildStrataTable for "Lung" must still report outOfDate as false once the table is gone, and deleteTable has to leave the database in the same state the DROP did. The tests that round-trip the project file will confirm that the rename changed no stored data.